Recording downloads mishandle some Range headers. When the part before the dash is malformed, such as "bytes=x-10", "bytes= 0-10" or "bytes=+0-10", the server quietly treats the header as a request for the last 10 bytes and sends a 206 for bytes the client never asked for. "Bytes=0-99" is ignored because the unit is matched case-sensitively. A 416 reply carries no Content-Range "bytes */<size>", so the client cannot learn the file's length. Unsupported or malformed ranges should get the whole file, the unit should match in any case, and a 416 should state the size.

Today parseByteRange takes the header as a std::string and requires the exact prefix "bytes=" and no comma. It splits at the first dash and parses each side with the `number` helper. If both sides fail it returns nullopt. If only `first` fails, it takes the suffix branch. That is the bug: `first` also fails when the text before the dash is present but malformed, so a stray space, a sign, a letter or a trailing space before the dash becomes a "last N bytes" request. The later check, `h.substr(dash + 1).size() && !last`, only protects the right-hand side. Unsatisfiable ranges throw ApiError(416), so serveRecording has no way to add a Content-Range header to that reply.

I will make the rule symmetric. A side that has text but does not parse makes the whole header one this server does not honour, and that side's text is checked before the suffix branch is reached. Returning the whole file is the safe answer, because it never hands out bytes that were not requested. I will match the unit case-insensitively. Rather than keep the exception, I will have the parser return a three-way result: the whole file, a part with inclusive first and last, or unsatisfiable. The caller then builds the 416 itself and sets "Accept-Ranges" and "Content-Range: bytes */<size>". A thrown ApiError would give the caller nothing to hang those headers on. Taking a std::string_view suits a pure parser, since the caller only passes a temporary.

Edge cases I want to keep. "bytes=-0" stays unsatisfiable, and so does any suffix request on an empty file. "bytes=-5000" on 1000 bytes clamps to 0–999. A last value past the end clamps to size - 1. first >= size, or last < first, is unsatisfiable, so "bytes=0-" on an empty file is 416. "bytes=-" and "bytes=10" (no dash) both give the whole file. The 18-digit cap in `number` stays as it is.

serveRecording has to switch on the result, since it used to test an optional. Any other caller of parseByteRange probably needs the same update. The test table should cover each kind. It should include the upper-case unit as a partial case, and the spaced, signed and lettered variants, a lone dash, a missing dash, several ranges and other units, all as whole-file cases. It should also check the first and last values for every partial case and cover the empty-file case separately.